When F5 opens the Font dialog on a text box, the preview does not show the box's own text. A box holding a Vietnamese name under a Western font previews as just "Nguy", because the letters that font's code page lacks are lost. The dialog's sample field and preview should show every letter the box holds, each drawn as the box itself would write and place it. That way users can judge the font on their real text.

Today the dialog takes its sample only as a narrow `const char*`, and the preview keeps bytes in one code page. `ShowSample` fills the field from `preview_->Text()` through `SampleFieldText`, and `SampleChanged` turns what is typed back into bytes with `SampleFieldBytes`. Any letter outside the font's code page can't survive that trip, which is why a Western font's preview stops at "Nguy". Rather than widen the byte path, I'll hand the preview the box's letters as a u32 string. `TFontExample` can already hold letters (`SetLetters`, `DrawsLetters`, `Letters`). I'll add a second constructor taking `std::u32string_view` that delegates to the byte one with a null sample and then sets the letters, but only when there are some. Empty letters keep the preview's own text. A matching `RunFontDialogOnLetters` goes beside `RunFontDialog`.

`ShowSample` and `SampleChanged` then branch on `DrawsLetters`. While letters are drawn, typed text stays letters and is capped at the same `fd::kSampleLimit`. The designer's F5 path still needs a look so that it calls the new entry point. Tests should pin the pasted Vietnamese name under a Western box. The sample field should equal the name, the preview's letters should equal it, and the image should match the same face with charset 163 drawing those letters, not "Nguy".